Ctrl+End in a data grid sometimes goes to the first row instead of the last. It happens when the rows arrive after the grid already has the focus, as on a slow database. End should always reach the last row shown, whether or not a row is current.

When there is no current index, QTreeView::moveCursor ignores the cursor action and returns the first row. A grid that takes the focus before its query finishes has no current row. So on a slow database the first Ctrl+End lands at the top. I plan to override moveCursor in VistaDatos. It calls the base first and keeps that result unless the action is MoveEnd, there is no current index and the base result is valid. In that case it walks down from rootIndex. At each level it takes the last row that is not hidden and goes into it only while it is expanded. The result keeps the base's column. Reimplementing End for every case would be heavier, and the base already handles End correctly when there is a current row.

Grouping needs care. In an open group, End should reach that group's last data row. If the group is closed, End should stop on the group line. An empty model returns the base index. For tests, I want one that filters a sorted table to 3 rows with no current index, presses Ctrl+End and checks row 2 with key 48. I also want a grouped-grid test that checks both the expanded and the collapsed cases.